The prefix and suffix tables in the romanization data are hard to read. Each is a dense grid of entries, many written as escape sequences, with no positions shown. The only guide is a single line saying the order matters. A maintainer cannot tell which index an entry holds or what an escaped entry reads as. Nor can they tell why "nih" and "ak" each appear twice, which looks like a mistake someone might tidy away. This matters because the order is the rule. Please document the scheme's data so nobody reorders or dedupes it by accident. Behaviour must stay exactly as it is.

Today the scheme is three constant tables: the character map, the prefixes and the suffixes. A short note on the nukta letters follows them. The file header says only that the data comes in the order the searches try it, and that every non-ASCII letter is one precomposed code unit. kPrefixes has 41 entries and kSuffixes has 35. Both are packed six or four to a line in columns, and the one comment above kPrefixes says the order, not the alphabet or the length, decides which entry wins. A reader who wants to know what sits at index 27, or what u"\u0121air" reads as, has to count cells and decode escapes by hand.

The real risk is the duplicates. "nih" sits at 27 and again at 34, and "ak" at 3 and again at 9. Since the first match wins, the second copy of each can never match. Someone cleaning up the table would remove it, and every later entry would shift down by one. If anything reports or records an affix by its index, that shift would silently change results. Reordering the list to look tidier would do the same. So the oddities need a written reason that stays in the file.

I will lay each list out one entry per line, with its index in a trailing comment. Where the entry uses escapes, the comment also gives its readable form, such as aṇ, saṃ, ġair, pratī or mahā. I considered keeping the grid and adding a legend. But the index belongs next to the entry, and one entry per line also makes later edits show up as single-line changes. The short comment above kPrefixes moves into a file-level overview. That overview gives one paragraph each to the character map, the affix lists and the nukta letters. It says the first match wins, so the order is the rule. It also explains that the addak stands for the doubling marker, while iri and ura stand for the marker of no conversion.

A second section of the header lists the deliberate oddities. It names both duplicates with their indices and says they stay so every index keeps its place. It also notes that the two dandas are the first rows of the map but lie outside the Gurmukhi block, so find_map_row() looks them up outside the direct index. I still need to check find_map_row to be sure it really handles them that way before I write it down.

The entries themselves must not change. I will compare the new layout with the old grid entry by entry, in the same order with the same escapes. kPrefixCount and kSuffixCount stay as they are, so an extra line would fail to compile against the array size. The precomposed-letter note stays where it is. No other code needs to change. The Python and web bindings that report prefix and suffix flags read these tables only through the engine, as far as I know.

A test should pin the order the comments now promise. It should check that the lists hold 41 prefixes and 35 suffixes, that indices 27 and 34 both hold "nih", and that indices 3 and 9 both hold "ak". It should also spot-check a few escaped entries against their readable forms. A second check could walk every entry and assert that no unit is a combining mark, so the one-code-unit-per-letter rule cannot slip when someone edits a line.